Messages only reach the conversation log when a chat window displays them. A conversation with no window open logs nothing, and a long outgoing message that is cut into several pieces reaches the log as fragments. The log should record every message a conversation shows, whether or not a window is open, and should keep each typed message whole.

Right now the log entry is made in CChatFrame::DisplayMessage. It stamps spare with the first participant's account and sends a kLog user event to the hub. That ties logging to the window. With no window attached, m_view is null and nothing gets logged. Send also calls OnOwnMessage once per piece from CutOutgoingText, so one typed message probably turns into several log entries. I am moving the recording into Conversation behind a ConversationRecorder set with SetRecorder. A private Record helper fills spare from FirstParticipant and passes the message on, and it does nothing while no recorder is set.

OnMessage records after the view is told, with the sender name already resolved. Send records only on its first piece, using that piece's record but with the full original text. The window then stops sending kLog, and the event goes away. Whoever creates conversations still has to hook up the log as the recorder, which needs a look. Tests using a recording recorder should pin down three things. A message is logged when no view is set. A long send produces one record holding the whole text. The spare field carries the first participant's account.